In the text allocation test, the initializer for the `texts` vector is wrapped in a way the project's formatter would not produce: the list opens on the first line and `std::string(300, 'x')` is left alone on a second line. Reformat it to match house style so the formatting check passes and diffs stay clean.

Today `texts` in TextsMeasuredOrDrawnBeforeCostNoAllocation begins its brace list right after the equals sign and aligns the continuation under the first element. The last element, `std::string(300, 'x')`, gets pushed alone onto the next line. That is probably not what the configured formatter emits, since it tends to break after the opening brace and put all elements on one indented line when they fit. The contents stay exactly as they are: the five short-to-medium strings and the 300-character string that is longer than a string keeps in itself. The allocation assertions stay the same too. So this is purely layout.

I'll break after `{`, list all six elements on one indented continuation line, and close with `};` right after the last element. Shuffling elements by hand a different way would just be undone by the next formatter run, so matching its output is the only stable choice. No test behaviour changes. The existing test still pins down that measuring or drawing these texts after warm-up does not allocate.